An approved receipt is only protected while the receipt-reference record still names it. Once another receipt is paid, whether on this server copy or another one sharing the home, a repeat of the earlier approved receipt goes to the terminal and can be charged twice. Every approved receipt should instead be answered from its saved result, or refused, no matter what was paid since. The exception is a successful reversal or refund under its own reference, which makes it chargeable again. Separately, starting a payment or a return should not push other receipts out of the unknown outcomes.

`ClearForPlugin` reads the unknown outcomes with `unknown_.Holds` and compares the request with `lastReference_` and `lastStatus_`. When the reference differs from the record and is not held, `ToTerminalOnceMarked` sends it to the terminal. `Last_Result.dat` holds only the last payment, so the record and that file are a single slot. Approving R1 and then paying R2 makes R1 chargeable again. With two copies sharing the home, each compares with its own record, and that only helps until either copy pays a third receipt.

The record cannot grow, so I keep a shared file beside `Last_Result.dat` that lists approved receipts with the saved result `WriteLastResult` produces. I build that text once in `SavedResultOf` and write it both to `lastResultFile_` and into the entry. The file is bounded in two ways. Only the most recent entries keep a full result (`ApprovedResultsKept`); older ones keep the amount alone. The number of receipts is capped too (`ApprovedReceiptsKept`).

When the file is full I refuse the payment rather than evict the oldest entry, because evicting would reopen the very hole I am closing. The refusal message names the file and asks for the oldest entries to be removed once no till can repeat them. The same check sits in `ToTerminalOnceMarked`, so a cashier-confirmed repeat is refused as well. In that case it has entered no unknown mark before the refusal, so none is forgotten.

Both files are read once each when a clearance starts. `approved_.Find` runs first. For a receipt that would go on, I enter it into the unknown outcomes with a single `Mark` call, which also reports whether the receipt was already held. A separate `Holds` and then `Remember` could interleave with another copy.

`Mark` must not trim the file. Trimming moves to `KeepUnknown`, which runs only once an outcome is actually unknown, so the marks of a running payment or return push nothing out. `MarkReturn` likewise marks all its receipts in one write, and a declined return leaves the file as it found it. `UnmarkReturn` forgets the entered receipts in one call.

`Record` writes in this order: the saved result, then the approved file, then the record, then it forgets the unknown mark. An approval is entered with `Enter`; a failed payment is removed with `Forget`, since its cashier-confirmed repeat should be chargeable. If the approved file cannot be written, the receipt stays unknown, so its repeat asks the cashier instead of being charged silently.

On a successful return, `RecordReturn` forgets the return's own reference, and when the record does not name that receipt, calls `MarkReturned` for the receipt the record approves. A failure there sets `remembered` on that receipt's mark so it stays unknown.

Several edge cases need care. When the record approves the receipt but `Last_Result.dat` no longer matches, I fall back to the entry's saved result through `AnswerFrom`, which `LoadLastResult` now shares. `ClearApproved` handles receipts the record does not name. A returned entry is refused with `ReturnedSinceApproval`. An entry with no saved result can only compare amounts: I put its amount into a `ProfileText` so `AmountMismatch` keeps one rule, and otherwise refuse as already approved. Payments without a reference skip all of this, as before.

The tests need a helper that clears both shared files with the record. The disturbed-`Last_Result.dat` test must also remove the approved file to keep exercising the refusal path. The server-copies test should now expect each copy to answer the other's approved receipt from its own saved result. New tests should pin the refusal when the file is full, that a running mark evicts nothing, and that a successful return reopens only its own receipt.